Each allocation group checks only its own array. A run whose arrays together exceed the machine's memory therefore goes ahead until the system fails somewhere unpredictable. The run should instead stop early with that group's usual " Allocation failed N" message, before the array that no longer fits is allocated. The tests must keep passing.

Today `allocate<T>(count, group)` in patternscaling just builds a vector, clamping a negative count to zero. It stops with " Allocation failed " plus the group number only when that single vector throws `bad_alloc` or `length_error`. Nothing tracks what the run has already taken, so the combined footprint is never checked. I want `allocate` to take the run's `MemoryPlan`, add the new array to it, and check `fits()` before building the vector. It should stop with the same group text whether the total is too large or the memory can't be had. The count becomes a `CheckedSize`, so a product like `nuniq * ncat` can't overflow silently.

The plan lives on `FrontEnd` as `arrays`. So `allocate_distinct_patterns` takes the whole front end instead of `front.p`, and `allocate_class_counts` and the quorvendale `allocate_model` take the plan. Every caller must change, including these test helpers and the benchmark. The test that asks for 2^62 doubles should now fail through the plan, and it must still see each group's exact message. It uses a fresh `MemoryPlan` for each case.